The reasoning-reply request code has its own JSON parsing and character-truncation logic. The same work is done separately in the session, distill and extraction code, and each copy carries its own depth limit and its own quirks. I want this file to use the project's one shared bounded JSON parser and the shared truncation helper. Callers should see the same behaviour as today, and the rules should be kept in a single place.

At the moment `request_decisions` parses the reply body with `parse_json_bounded` from the extraction module's bounded_json header. When parsing fails, its error message quotes `kMaxJsonDepth`. `reasoning_user_text` trims the message by hand: if `char_count` is within `kMaxUserChars` it returns the message unchanged, and otherwise it formats `first_chars(message, kMaxUserChars)` followed by "...". The session and distill code each have their own depth-limited parser as well, so the parsing rules are spread across several places. I plan to switch to the shared json_parse header. The reply will go through `parse_json_value(reply.body, kLenientJson)`, and the error text will read its depth from `kLenientJson.max_depth`, so the message can never drift from the limit actually enforced. I should check that the lenient preset is the right match for what `parse_json_bounded` accepted before, especially for duplicate keys.

For truncation I am extending `truncate_chars` with an overload that takes an explicit suffix. It keeps up to n characters and appends the suffix only when something is actually cut. That matches the hand-written version exactly: a message of exactly `kMaxUserChars` characters passes through untouched, and a longer one gets the first `kMaxUserChars` characters plus "...". The existing two-argument `truncate_chars` keeps its "…" behaviour, including the case where n is 0. Tests should cover the boundary lengths on either side of `kMaxUserChars` and multibyte text. They should also check that a reply nested just beyond the preset depth is rejected with the depth-limit message.